When a user puts a different parameter on an assignable slot in the assignment editor, the plugin host keeps showing the old parameter's value and text for that slot. The host is never told that the slot now means something else. After an assignment changes, the host should refresh what it displays for the parameters, so that its automation lanes and generic editors match the new assignment.

Right now AssignmentEditorPanel::assign takes the value locks, calls the program's assign for the slot, then calls refresh. The editor updates, but nothing goes to the Host. The host only hears through automate, begin_edit and end_edit, and those carry value changes. A slot whose meaning changes while its value stays the same is therefore never reported, and the host keeps its cached name and text. VST has audioMasterUpdateDisplay for exactly this case. I'll add update_display to the Host interface as a virtual with an empty default, so hosts that don't care need no change. VstHost overrides it to call the host with that opcode. assign then calls it after the lock scope ends, when the device has a host. I'm not reusing automate: it would push a value the user never changed and record a spurious automation point.

In the test, a RecordingHost that logs "update display" is set on the device. I clear its events before each choice and expect exactly that single event for slots 0, 7 and 15. That pins down one notification per choice and no stray automate calls. I then reset the host to nullptr so the rest of the test runs without one, which also exercises the no-host path.